The tests still reach the main window's menu actions as public members, for example window.mnuOptionsCheck and window.mnuHelpAbout. That ties the tests to the window's member layout and keeps those pointers exposed only so tests can touch them. The other window tests now look up controls by their object name through the shared test support. This file should do the same for the version-check option and the About entry, with no change in what the tests check. That way the window's internals can be hidden or rearranged without breaking this suite.

In this file, the version-check tests and the About test reach into the main window directly. They use window.mnuOptionsCheck to check that it is checkable, to trigger it, to read its checked state and to check that it is hidden. They use window.mnuHelpAbout to open the About dialog. Those are direct member accesses. The neighbouring test files are moving to TestSupport::control<T>(parent, name), and for the date-format group to controls<T>. So this file is the one still depending on the menu actions being reachable members. If the window stops exposing them, this file stops compiling.

I'll swap each member access for control<QAction>(&window, "mnuOptionsCheck") or control<QAction>(&window, "mnuHelpAbout"). I'll keep every assertion, setting comparison and server request count exactly as it is. I could look the action up once into a local pointer. But the other files repeat the call inline, and a fresh lookup each time also confirms the object is still findable under that name after triggering. So I'll follow their style. The lookup has to match the objectName the window gives the action, which is probably set from the same identifier, and that's worth confirming. It also matters whether control fails loudly on a missing name or returns null. A null would make these QVERIFYs crash rather than fail cleanly, so I want to check how it behaves.

The other files bring control in with a using-declaration for TestSupport::control. This file calls control unqualified, so it needs the same declaration near the top, unless it already has one. I should check that. I only need control here, not controls.

One test checks that mnuOptionsCheck is not visible while no VersionCheck child exists. The lookup has to find the action even when it is hidden, and findChild does not care about visibility, so that should hold. The tests themselves keep pinning the same behaviour. Triggering toggles the checked state and writes "0" or "1" to "Check version". Unchecking stops the checker. Rechecking runs exactly one request. A stored value other than "1" leaves the entry unticked.